Names are limited to 1,000, but the limit is counted in UTF-16 units, not in characters. A name written with emoji or with characters beyond the first 65,536 (such as 𠮷) uses two units per character, so it hits the limit at about half the allowed length. Where a long name gets cut to the limit, the cut can land between the two halves of such a character, and the lone half is saved as "?". The limit should count characters as a person counts them, and shortening a name must never split a character.

Right now fitsNameLength compares text.size() against maxNameLength, and size() is the number of UTF-16 code units. One character outside the Basic Multilingual Plane, whether an emoji or an ideograph like 𠮷, takes a surrogate pair, so it counts twice. A name of 600 emoji is 1,200 units and gets rejected even though it is 600 characters. Any place that shortens a name with a plain left(n) on unit count can also stop between a high and a low surrogate. That leaves an unpaired half, and it becomes "?" when saved. Both problems come from the same mistake: treating code units as characters.

I want one shared definition of a character. A well-formed surrogate pair is one character. A lone surrogate, high or low, also counts as one, so malformed input still gets a sensible count and is never silently merged with its neighbour. characterCount walks the view and subtracts one for every low surrogate that directly follows a high surrogate. It then skips that low surrogate, so a sequence like high, low, low cannot pair twice. The truncating helper, leftCharacters, takes count characters by stepping two units over a complete pair and one unit otherwise. A zero or negative count gives an empty string, and if nothing is cut it returns the original string rather than a copy.

I considered QTextBoundaryFinder or grapheme clusters. But the bug is specifically the lone half turning into "?", and grapheme counting would make the limit depend on combining marks and ZWJ sequences. That is harder to explain and slower on a hot path. Code points are the right unit here. fitsNameLength stays inline and cheap. Every character takes one or two units, so text of at most maxNameLength units always fits, and text over twice that never does. Only text between those two bounds needs the count. maxNameLength keeps its value, and its comment now says characters.

The callers still need a look. Wherever a name is cut to maxNameLength from a field, a names list or the address book, it should probably call leftCharacters instead of left() or Left(). Any field maxLength limits measured in units may need the same thought. I'll go through those call sites separately. The header comments should state clearly that the count is in characters and that lone surrogates count as one each.

The tests should pin down the edge cases. For leftCharacters, I'll cover:
- ASCII cuts, a zero count and a negative count, and empty text.
- A pair counting as one character.
- Cuts just before a pair and just after one.
- A string made only of pairs.
- 999 letters followed by two pairs, cut at 1,000, keeping exactly one pair.
- 1,001 pairs cut to 1,000.
- A lone high half before a letter, a lone low half before a pair, and a high half before a full pair, each staying a character of its own.

The same rows also check characterCount, through an extra column giving the whole text's count.

For fitsNameLength, I'll check 1,000 and 1,001 letters, and 600 emoji and 600 kichi. I'll also check 1,000 and 1,001 emoji, which sit exactly at and just past the twice-the-limit bound. Then 999 emoji plus two letters, and 1,000 letters plus an emoji, both one character over. Finally 2,000 lone high halves, which are 2,000 characters and must not fit.